The explore window's file list keeps a copy of every row's name, size, allocated space, date, tags, owner and group in memory. On logs with many entries that is a lot of memory spent on data the log already holds. The list should instead keep only which log entry each row is and how it is drawn, and read everything else from the log when a row is painted, printed, copied, mailed or sorted. What the window knows better than the log, such as its own totals and space or tags it changed, must still show. Rows that can no longer be read should show blank instead of failing.

Today the table reads each row from the store with store_.Row(i) and uses the store's copies throughout. The name comes from store_.Name(row) out of a shared pool, and the size, allocated space, date and tags are fields of TFileRow. Owner and group are small indexes into store_.Owners and store_.Groups, and DirOffset is also kept per row. The store is being cut down to each row's offset plus its kind and image, so all of those fields go away. The table then has to get them from the log, a TDirStorage, through ReadNode. It needs a way to be given that log, SetLog, and a way to drop what it has read when the log changes under the same reader, Forget.

I will add a TFileEntry that holds a row as it shows: offset, kind, image, name, sizes, the chosen date, tags, owner, group, DirOffset, and a Read flag. Entry(position) builds it. The date is picked by options_.DateType in ShownDate. DirOffset is the entry's own offset when the node's Level is 0 and otherwise its ParentOffset, which matches the old meaning. The store still knows some figures better than the log: the Folders view's totals, and space or tags the window changed but has not read back yet. ApplyShown lays those over the node. A shown size of -1 or less leaves the log's size in place, while allocated space is always taken from the store.

Painting asks Text and RawNumber for the same row once per column, so reading the log every time would be wasteful. I will put a small direct-mapped cache in front of it, kCacheSlots entries indexed by offset/8 modulo the slot count. Record offsets are at least a few bytes apart, so this spreads them across the slots. A slot that holds a different offset is read again. If ReadNode throws, the slot stays marked unread and the row shows blank. I swallow the exception there on purpose, because the next operation that opens the log will report why. Sorting goes over every row once, so it would only thrash the cache. For that I will give it ShownNode, which reads into a reused bulk_ node without caching, applies the shown overrides, and returns nullptr when the read fails. The sort code changes at the same time to use it.

Owner and group names can no longer come from the store's tables. The table gets its own id-to-name tables, built with vm::AccountName and vm::GroupName from platform/FileOwner.h, and maps the raw uid or gid through IndexOf and NameAt. The Caption, DirectoryText, TypeExtension, TypeText, OwnerText and GroupText helpers switch from TFileRow to TFileEntry, and the full-name column returns the entry's name.

For edge cases: with no log set, every row reads as blank, with Read false, an empty name and the default DirOffset. SetLog always calls Forget, even when given the same pointer, so a reopened log never serves stale cache slots. Forget is const because the cache is mutable and callers hold the table as const. Two rows whose offsets land in the same slot just evict each other, which is still correct, only slower.

Tests should check several things. Entry returns the log's values with the store's shown space and tags laid over them, and a negative shown size keeps the log's size. DirOffset is right for a top-level path and for a nested entry. The date column follows DateType. A failing or missing log gives blank rows without throwing. Forget or SetLog makes a changed record show its new values. Owner and group text stays empty unless OwnersRecorded is set.